The info window hard-codes the version line as "2.09 oktobar 2008." Other screens repeat the same version and date, so a release bump means hunting down each copy by hand. This window should show the program's current version and release month and year taken from one shared place, and its existing spacing should stay as it is.

Right now Label1 in this info window holds one literal, u"Tarivo  Verzija   2.09  oktobar   2008.". Another info window carries nearly the same text with different blank runs, and the main form has its own "Tarivo 2.09" literal. Nothing ties these copies together, so they will drift apart on the next release. I'll include tarivoversion.h and build the row from adjacent string literals: the fixed prefix, then TARIVO_VERSION_TEXT, TARIVO_RELEASE_MONTH_NAME and TARIVO_RELEASE_YEAR, with the blanks between them kept exactly as they are now (two spaces before the month, three before the year). The comment above the table says this line's blanks differ from the instructions window, so I must not share one formatted string between the two windows.

Splicing only works if the macros expand to plain narrow string literals. Then each piece takes the u prefix when it is concatenated, and the result stays a compile-time char16_t* that fits the constexpr table. That is something I still need to confirm in the header. A test should check that the rendered text matches the old string exactly for the current values, blanks included.